When a project's sample sits at a path whose name is not valid UTF-8, the saved state does not keep that path. On Linux this happens with names from old archives or other systems, for example a Latin-1 "café". The path's bytes are written to the XML as whatever they decode to, so "caf\xe9.wav" comes back as "caf\t.wav". Reopening the project then loses its sample or loads a different file. The plugin should restore the sample path byte for byte. The saved samplePath should stay readable text that older states and other readers still understand.

Today getStateInformation puts texts.samplePath straight into the samplePath property, and setStateInformation reads that property back with toString. JUCE keeps a file name's bytes whatever they are, and Linux allows any byte but "/" and zero. JUCE's XML writer, however, decodes the string as UTF-8 and writes out what a broken sequence decodes to. A lone 0xE9 therefore turns into some other character, and the restored path names another file or none at all. The loss happens at save time. Nothing the reader does can recover it.

The obvious fix is to store the path only as base64. That would break states that other code, tools or older builds expect to carry a readable samplePath. So I keep samplePath as the readable form: each well-formed UTF-8 character as it is, and U+FFFD for every byte that is not part of one. Only when that readable text differs from the real bytes do I add a samplePathBytes property holding the bytes in base64. When the path is clean I remove samplePathBytes. The tree may still carry one from an earlier restore, and a stale copy would override a later, different path.

The decoder has to be strict. It should accept only a whole sequence of the right length with continuation bytes, and only the shortest form. Code points above 0x10FFFF are out, and so are surrogate halves. Anything else counts as a single bad byte and becomes one U+FFFD, and decoding moves on by one byte. The overlong "\xc0\xaf" matters most here: a lax decoder would turn it into "/" and quietly change the folder structure. Cut-off sequences need the same care, such as a three-byte character missing its last byte inside a folder name, and so does a lone continuation byte at the start of a name.

On restore, I use samplePathBytes only when it can stand for samplePath. Base64 decoding must succeed, the bytes must contain no zero, and the readable text of the bytes must equal the stored samplePath. If anything that does not know about the bytes has since changed samplePath, the edited text wins over the stale bytes. Otherwise I rebuild the path with String::fromUTF8 over the raw bytes. The tests probably rely on that keeping the bytes, because they build their paths the same way and compare toStdString against the original bytes.

Other parts stay as they are. The free-slices text, the NaN filtering and replaceState keep their present flow. Only the writing and the reading of the sample path go through the new helpers. I need the string header for the byte handling.

A test should create real files on disk under exact byte names. The folders must be made with mkdir, not through JUCE's folder walk, which decodes the names. Then it should load the file, save, restore into a fresh processor, and check that activeSample->path equals the original bytes and the slices come back. Saving again should give the same result. The cases should cover accents and emoji, XML special characters and line breaks, a long deep path, a Latin-1 byte, a lone continuation byte, the overlong slash, and a cut-off sequence in a folder name. The clean cases confirm that ordinary paths still save as plain samplePath.